The several-drives progress display is only right on an 80-column terminal. In a narrower window each drive's line wraps, so redrawing in place leaves stale copies behind. The line is also cut at a fixed width, which can drop the bar's end and its percentage. The stage words ("connect", "monitor", "probe", "program") differ from the one-drive console. A failed block is counted from 0, while the one-drive console counts from 1. Each line should fit the real window and use the same wording and block numbering as the one-drive console.

Today `progressLine(drive)` builds one line per drive. It has the address padded to a column, a short stage word padded to nine characters, and for programming and verify a 32-cell bar with a right-aligned percentage. `redrawLines` then blindly cuts any line to 79 characters, so that a long line does not wrap on an 80-column terminal. The console is built with a plain `bool terminal` and draws in that single layout. That is the root of the problem. On a 60-column window a full line wraps, the cursor-up count no longer matches what is on screen, and every redraw leaves a stale copy. Cutting at 79 is also the wrong tool: it can slice through the bar and drop the percentage, which is the one thing a reader wants.

So I want the width decided where the line is built, not where it is printed. `progressLine` takes a width, defaulting to `DEFAULT_LINE_WIDTH`, and lays out within it. The bar keeps its full 32 cells when it fits, which needs 71 characters with the new label column. At 59 it has 20 cells and at 47 it has 8. Below that the bar goes entirely and only the percentage follows the label, as at 46 and 40. A failure result has no bar to shrink, so it is cut to the width. Its prefix, address plus "failed at connection", must still survive at 40. The cut in `redrawLines` goes away, and its wide-line test goes with it, because no caller should hand it an over-long line any more.

The console needs a width instead of a flag. `redrawWidth(terminal, rows, columns, driveCount)` returns 0, meaning fall back to whole logged lines, in several cases: the output is not a terminal, the size is unknown, or there are no more rows than drives (redrawing in place would scroll off the top). Otherwise it uses columns minus one, so the last column stays free and nothing auto-wraps. That value is capped at `DEFAULT_LINE_WIDTH`, and it also falls back to 0 when it is below `MIN_LINE_WIDTH`. `FleetConsole` stores that width, draws when it is non-zero, and passes it to `progressLine`. The console tests construct it with 0 or `DEFAULT_LINE_WIDTH` instead of false or true. Wherever the terminal size is read probably still needs a look.

While I am changing the lines, I am aligning the wording with the one-drive console. The labels become "connection", "monitor state" (for both the stage that said "monitor" and the identity probe that said "probe"), "programming" and "verify", in a column wide enough for "programming". The failure message names the block in flight counted from 1, so the drive that went silent at index 10 now reads "block 11". Every expectation of the old strings must follow, in both the terminal lines and the logged `stageLine` output. That includes the fleet-level tests that search the output for "failed at programming, block 11: no answer".

Edge cases I want pinned down are these. A bare connection stage with no request yet shows no countdown. Programming before any block is confirmed shows an empty bar at 0%. The cell count and the percentage round down, so 683 of 2048 is 10 cells and 33%. A single-block image shows full at 100%. Every line at the default width must stay within `DEFAULT_LINE_WIDTH`.

Tests should therefore check three things. The exact lines at each stage come out at the default width. The exact shrinking steps for a one-third-programmed drive hold at widths 71, 59, 47, 46 and 40. An unreachable-drive failure never exceeds widths 40, 59 and 79, yet still starts with its address and "failed at connection". An end-to-end run in a 60-column terminal should also confirm that every redrawn line stays under 60 characters.